Two collector daemons can be started on the same data directory today. Nothing stops the second one, so both write the identity, the store and the logs at the same time. In addition, a daemon that was killed in the middle of an identity swap or a package download leaves partial files behind, and the next start-up never cleans them up. A second daemon on a directory that is already in use should be refused at once, with a clear message that points to QX_DATA_DIR. Start-up should also clear what an interrupted swap or download left behind.

At the moment, start_daemon prepares the data directory, starts logging and goes straight on to resolving sources. Nothing records that a daemon owns the directory. The only lock anywhere is the one enrolment takes on certs/, and that lock guards the identity's writers, not the daemon as a whole. A second daemon started with the same QX_DATA_DIR would run alongside the first, and that is the cause of the problem. Start-up also does nothing about files that a killed swap or self-update download may have left in the directory.

I want a lock that the kernel releases however the process ends. A pid file or lock file would be left behind after a crash and would then need stale-detection logic. Instead I open the data directory itself with O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB, in a new claim_data_dir that returns the fs::UniqueFd. The claim lasts as long as that descriptor stays open, so start_daemon keeps the result in a local that lives until start-up fails or the process ends. The non-blocking form is deliberate. Unlike enrolment, which now waits a bounded time on certs/ through lock_cert_dir, a second daemon should fail immediately rather than wait. On EWOULDBLOCK I return a message saying another daemon runs on that directory and suggesting QX_DATA_DIR. EINTR loops, and any other errno becomes an errno error with the path as context. I'll note in a comment that the one-shot commands take no such lock and that certs/ keeps its own lock. Because both locks sit on different directories, the daemon's claim cannot deadlock with an enrolment in the same process.

The claim goes right after prepare_data_dir, because the directory has to exist before it can be opened. It also has to come before logging starts and before any writes. If it came later, a losing second daemon could already have touched the logs.

With the claim in place, this process is the only daemon on the directory, so cleanup at start-up is now reasonable. That cleanup is recover_interrupted_identity_swap and remove_package_leftovers, called just after logging starts so that anything they report reaches the log. Their results are discarded with (void). Leftovers should not stop the daemon, and I assume those functions log their own failures; that needs a check in swap_recovery and self_update. The new includes are cerrno, fcntl.h, sys/file.h, unistd.h, core/fs.hpp and those two headers.

A test should hold an flock on a data directory, start the daemon and expect the error to come back promptly with the "Another qx-collector daemon" text. It should also confirm that a second daemon start succeeds once the first descriptor closes. Separately, a directory seeded with swap or download leftovers should be cleaned by a normal start.